The grid layout tests for the space-switching OSD have become heavy. They use parameterised suites with their own case structs, test-name lambdas and instantiation blocks. They repeat near-identical frame cases and run a nested loop over every count and column combination. The suite is hard to read and slow to change, and a failure names a parameter instead of pointing at a readable expectation. I want a shorter, plainer set of tests that still pins the layout's real behaviour: ragged and full grids, a grid bound by height, inset handling, containers too small to lay out, and hit testing.

Right now `OSDGridLayout` is covered by several kinds of test. One is a standalone nine-in-three test. Another is a `TestWithParam` suite over a `LayoutCase` struct with five shapes. A third is a nested loop over two to four columns and one to thirteen Spaces that checks ordering, spacing, 16:9 cells and centring. Inset and negative inset each have their own test, and a second parameterised suite over an `UnfitCase` struct covers containers that cannot fit. Every parameterised suite also needs a name lambda and an `INSTANTIATE_TEST_SUITE_P` block. Most of this code is scaffolding, and several cases overlap. Seven in three and nine in three give the same first frame in the same 552 × 464 container, and four in two adds little beyond the others.

The frame cases don't need a fixture. A plain helper can take the count, columns, container and the expected first and last frames, build the layout, and compare the front and back frames. A `SCOPED_TRACE` with "count in columns" makes a failure say which grid broke, which is all the parameter names were for. One test then calls it for three shapes. Two in four checks that only the used columns share the width. Five in four checks a last row with one cell at the left. Twelve in four in a 900 × 300 container covers a grid whose three rows fill the height. Its height per row is 256/3 and its width is 4096/27, so the block has to be centred across the width. The earlier frame cases were all width-bound, so this one fills a real gap. A comment above the test states the 26-point side margins, 8-point top and bottom margins and 14-point spacing, so the odd fractions can be checked by hand.

I am dropping the exhaustive loop on purpose. It asserted general properties over many shapes, but each concrete expectation already fixes the positions, the aspect ratio and the centring for its shape. The loop mostly re-derived the algorithm inside the test. That cost more to read than the coverage was worth.

The inset and negative-inset checks fit in one test on the same four-in-four, 800 × 200 layout. The inset check gets sharper. Instead of only "narrower", it expects the cell width to fall by exactly 20/4, because a 10-point inset on each side takes 20 points from four columns. The block must stay centred, with the first minX plus the fourth maxX equal to 800. A negative inset must give the same frames as zero and report `renderingInset()` of 0.

The unfit cases become a local array of name, container and inset, looped over with `EXPECT_FALSE(...) << name`. That keeps the per-case label without a fixture. The cases stay as they are: zero width, zero height, negative width, 66 wide (2 × 26 + 14 leaves no width for two columns), 30 high (2 × 8 + 14 leaves no height for two rows), and an inset of 200 in 300 × 300.

The hit test keeps what it checks. Each frame's centre maps back to its index, a point one past the first cell's right edge hits nothing, and (1, 1) hits nothing. I'll rename the test to describe this and build the gap point directly from the first frame rather than through a throwaway one-by-one rect. I'll add a "between cells" message so the failure reads clearly. The tolerance and the `expectFrame` helper stay in use. Nearby test files for the space-management controls, directional transitions and mouse-selection wiring are being trimmed the same way, so this file should match their style.